Three Firebird classes each keep their own copy of the same SQL-text handling. FbQuery, FbStatement and FbUpdateSql all store the lines, keep a parsed form with named parameters turned into "?" markers, keep a parameter list, and copy values into the prepared statement before it runs. Because this logic is duplicated, a fix to parsing or binding has to be made in three places, and the copies can drift apart. I want one shared place for it. The public behaviour of SQL(), ParamByName() and Params() must stay exactly as it is today.

Today FbQuery holds sql_, parsed_ and params_. SetSQL stores the lines and sets parsed_ from params_.Parse of the lines joined with '\n'. AddLine copies the lines and appends one. SetSelectText compares the joined text before it re-parses. BindParams walks params_.Positions() up to the smaller of the position count and stmt_.ParamCount() and calls SetParam on each. FbStatement's SetSQL, AddLine and ExecQuery repeat this almost line for line. FbUpdateSql::Statement keeps its own lines, parsed and params.

I'll pull this into a small class that owns the lines, the parsed text and the ParamList. It will have SetLines, WithLine, Is(text), Parsed, Params and Bind(FbSql&). I'm choosing a member object over a base class because FbUpdateSql needs one text per statement kind, not one per object, so inheritance would not fit. FbQuery then drops BindParams and calls text_.Bind(stmt_) in ExecSQL and InternalOpen. FbUpdateSql::Apply keeps its own per-field binding and reads Parsed() through text and Positions() through text.Params(), because its binding logic is different. The class goes into the params header with a forward declaration of FbSql, and the source file includes FbSql.h to do the binding.

The behaviour must not change. The same '\n' join is used for parsing and for the comparison in SetSelectText. Bind keeps both bounds, so extra positions or extra markers are still skipped silently. SQL(), ParamByName() and Params() now forward to the member. A test should check that AddLine followed by ExecSQL binds named values the same way in FbQuery and FbStatement. It should also check that SetSelectText with unchanged text leaves the prepared statement alone. Finally, it should check that FbUpdateSql still fills unmapped parameters from their own values.